The assessment program's stage should sit over the frame as a window of its own on the screen. Today every window, the stage included, is made as a child in the frame's client area, so it cannot lie over the frame's caption and menu bar. The stage is wanted as a top-level window centred on the screen: at 640x480 it covers the whole screen, and on a larger screen the frame shows around it. The game's host windows stay inside the frame. The frame must keep the keyboard and its menus, so that clicking the stage does not push the frame over it.

Right now the OMWindow constructor always takes its style from kindStyles for the kind and always passes app->frameWindow() as the parent to CreateWindowExA. So every OMWindow is a child laid out in the frame's client coordinates, and it can never cover the frame's caption or menu bar. OMTrinketWindow takes a parent argument but ignores it. The assessment stage, which is made without a parent, therefore ends up inside the frame like everything else.

I'll give the constructor a placement argument that defaults to inFrame, so existing callers keep their behaviour. For onScreen I strip WS_CHILD, add WS_POPUP and pass a null parent, because a child window needs a parent and a popup's rectangle is in screen coordinates. I'm leaving it unowned. The menu-tracking test I'm adding shows why: when the frame is brought to the top it covers a popup it doesn't own, but not one it owns. In both cases the popup gets F10 and Alt+letter as its own SC_KEYMENU and nothing opens. The frame's menus answer only while the frame has the keyboard, and then they open over the popup. OMTrinketWindow decides the placement: inFrame when it has a parent or when OMEdition says this is the game, onScreen otherwise.

Activation is the tricky part. WM_MOUSEACTIVATE currently returns MA_ACTIVATE. For a top-level popup that would make it the active window and take the keyboard away from the frame. I expect the frame would then come up over the stage on the way back, once focus returns to it. So onScreen windows answer MA_NOACTIVATE. The frame stays active and keeps the keyboard and menu bar. The internal activate() call on a button state still runs, so the window's own notion of being active is unchanged. The header comment needs to say the keyboard stays with the frame.

zoom() and restore() move the window with MoveWindow using frame client coordinates. For a popup those numbers would be read as screen coordinates. I'll send both through a new moveInFrame helper. It converts the corner with ClientToScreen against the frame window when the window is onScreen, and leaves it alone otherwise. In directDraw mode the area is the frame size at the origin and the kind is forced to 0, and I leave that path alone. The adjust == 1 branch now calls AdjustWindowRect with the popup style, which is what that style needs.

Tests should pin down several things. The stage lands on the 640x480 rectangle centred on the screen. Each pixel of that rectangle is the stage's, which the corner-marked picture resource 302 lets me check at all four corners. At 640x480 it covers the frame's caption and menu bar, and on a larger screen the frame shows around it. The popup-over-frame test records what Windows does with activation, focus, z-order and keyboard menus, and it checks that the host's title stays "Tovik". A host made with a parent, or in the game edition, should still be a child of the frame.